With debug logging on, a refused upload writes the service's raw reply body to the log. S3 and OSS error documents echo back the request signature, which is part of the Authorization value. That value should never reach the log. Reply bodies should be logged with that echoed signature hidden.

In QiniuMultipartUploader::complete, a successful 200 reply is logged with reply.body as is. The other uploaders also log raw bodies when initiate, part upload or complete fails. There is already a LoggableReply helper in the http client request code. It blanks JSON members whose name holds "secret", but it never runs on these paths. Even if it did, it would not catch an XML error document. Those documents carry the signature inside a SignatureProvided element, so an S3 403 puts it straight into the log.

I'll have LoggableReply also replace the content of every SignatureProvided element with "<redacted>", including an element that has no closing tag. Each uploader then routes reply.body through LoggableReply, here as well as in Skyhaul, QCloud and the generic multipart uploader. I'll do the redaction inside LoggableReply rather than at each call site, so every log path gets it from one place. The test is the wrong-secret S3 run with Debug and LogFile enabled. It should find only redacted SignatureProvided elements in the log, and no "Signature=" at all.